In the window tests for the pay-item conversion, two tests each set up the same fixture in full. One test checks that a refused inclusion shows the group's pay items. The other checks that a held row ends the inclusions' wait. In each, two records are inserted into the ZVTCNV9 work table that give pay items 0001 and 0002 the new codes 0600 and 0700. The same setup is written out twice. That makes the tests harder to read, and the copies could drift apart. I want this shared setup to live in one place, with the two tests still setting up exactly the same data.

Each of the two Janela tests, ARefusedInclusionShowsTheGroupsPayItemsAndNamesTheRow and AHeldRowEndsTheInclusionsWaitAndTheFilesListWhatWasIncluded, begins with two parametros calls. Each call is a raw insert into ZVTCNV9 with IDENTI 'CODVER'. The first maps VERANT 0001 to VERATU 0600 with the name SALARIO. The second maps 0002 to 0700 with the name HORAS. Both have type 'P' and order '1'. The SQL is word for word the same in both tests. A reader has to compare the literals to see that the two scenarios start from the same conversion table, and a later edit to one copy could quietly make the tests diverge.

I will put the two inserts into a member function of the Janela fixture, next to the existing helpers such as avisos and the key-click helper. I will add a short comment saying what state it leaves behind: two pay items given new codes, 0001 as 0600 and 0700 as the code for 0002. Then both tests call it where the inserts used to be.

I considered moving the inserts into the fixture's general setup. I decided against it, because other tests in the class probably depend on ZVTCNV9 being empty or holding different rows, and setup runs for every test. A named helper called explicitly keeps the data opt-in. The name also says what a test assumes. I am also not turning it into a parameterised helper that takes codes, because only this one pair is used today.

Behaviour must stay identical. The helper keeps the same values and the same order of calls as the inlined inserts. In the refused-inclusion test it still runs before the dados insert of FAMILIA into ZVTVER. In the held-row test it still runs before the AnswerLimit block and the inicia call. Because this changes only the test code, no new test is needed. The check is that both tests still pass unchanged, and that the expectations about codes 0600 and 0700 still line up with the helper's comment.